Reading a source that is not a regular file should fail cleanly and leave that file completely alone. Given a FIFO, or a link to one, as the source, the run should fail at the open stage with EINVAL naming the source. This should hold whether the result goes to another file or back in place, and whether or not it belongs to a commit group. The FIFO should never be opened at all, not even briefly, because an open can wake or disturb whatever sits on the other end. The output must stay untouched and nothing should be left behind. Today nothing pins this down.

`OpenRegularForReading` already stats the path and turns away anything that is not a regular file with EINVAL, and it opens with O_NONBLOCK so a FIFO cannot hang it. After the open it checks the type on the descriptor and then clears O_NONBLOCK with fcntl. Around it, the caller looks at the same path more than once. `CommitGroup::pending` calls `IsLink`, and `ResolveWriteTarget` resolves again. So the "is this a regular file" decision is spread over several looks, and probably not every route to reading the source makes it before something touches the file. A non-blocking open of a FIFO still counts as an open, and it shows up to anyone watching.

I want one early look that decides everything. `LookAt` does an lstat, plus a stat when the path is a link, and reports whether it was a link. The caller hands that stat to `OpenRegularForReading` as `seen`, so the type check happens before any open and without a second stat. It can also hand back the stat of the opened file through `opened`. Passing `maybeLink` into `CommitGroup::pending`, `landBefore` and `ResolveWriteTarget` saves another lstat when we already know the path is no link. `landBefore` returning whether it committed probably lets the caller look again only when something actually landed. I'd rather do this than keep the check on the descriptor as the guard, because by the time the descriptor exists the FIFO has already been opened.

Since the fcntl after open is also a cost, I drop it. O_NONBLOCK stays on the descriptor. `ReadFully` and the new `ReadAt` treat EAGAIN as a reason to clear the flag and retry, which regular files never trigger. While in those readers, `ReadFully` gets an `enough` bound so a file read to its opened size needs no extra read to find its end.

The test needs a FIFO and a link to it, with an inotify IN_OPEN watch on the FIFO. It covers four cases: FIFO to another output, FIFO in place, link in place, and link in place within a group. Each must give `FileError(FileStage::Open, EINVAL, source)`. After all four, the inotify read must find no event, the output must still read "old", and the folder must hold only its three entries. The header comment should also say that only regular files are read, not just replaced.